The export, distribution-statistics and delivery/weekly-planner print dialogs take their period in plain Qt date spinners. Their typing and validation do not match the application's other date fields. Users should type and check these period dates the same way everywhere. An incomplete or invalid date should be caught before the export or print runs.

Today TFexportPresc declares DateDebut and DateFin as QDateEdit. Its constructor gives both a calendar popup and the "dd/MM/yyyy" format, and Exporter reads date() straight into travail.Parametres. The statistics dialog and the delivery/semainier dialogs do the same. So each dialog carries its own copy of the setup, and a half-typed entry is silently taken as whatever QDateEdit holds. I want all of them on the project's shared date field, ui::ChampDate, created as Obligatoire. Each action should then read the date through dateSaisie(), which I expect to throw on a bad entry inside ui::execute. Keeping QDateEdit and adding checks in every dialog would only spread the duplication further.

In this header that means swapping the forward declaration of QDateEdit for the champdate.h include and retyping both members. The constructor, Exporter and the other dialogs follow. In Exporter I read both dates before Enregistre(), so an invalid date stops the export before the settings are saved. A test should check that an empty or invalid date aborts the export, and that a valid period reaches Parametres unchanged.